The C++ sources are formatted inconsistently. Function-body braces sit on the same line as the signature, and long parameter lists wrap at different widths from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by style noise.

In the OffscreenTarget header the constructor's empty body is written as an inline `{}` right after the initializer list. The declaration of `submit` breaks before `VkCommandBuffer commandBuffer`, although more of it would fit on the first line. The implementation files have similar problems: opening braces of function definitions sit on the signature line, `}  // namespace` has two spaces before the comment, and calls such as `createImageView` and `createBuffer` wrap earlier than the line limit requires. The likely cause is that the files were written by hand without one enforced style. I'm reformatting everything mechanically to a single convention: the brace for a function body goes on its own line, and parameters fill each line up to the limit before wrapping.

Nothing should change in behaviour. Signatures, initializers and arguments stay the same; only whitespace and line breaks move. Fixing just this header would leave the neighbouring files looking different, so the renderer header and sources get the same treatment. The style should probably be captured in a formatter configuration, which still needs a look. A test here is simply that the build succeeds and that running the formatter again changes nothing.